Today the certificate trust-on-first-use check can only say "trusted" or "trusted_first_use". When a stored fingerprint differs from the presented one, it throws a command error. A caller that wants to handle a changed certificate itself, for example by showing the page a warning and deciding what to do, has to catch an exception and cannot tell a mismatch apart from a store failure. Callers need the mismatch reported as an ordinary outcome that still carries the explanatory text. Existing callers that rely on the throwing behaviour must keep working unchanged.

Right now tofu_check opens the store and looks up the entry for the host. On a match it returns "trusted". With no entry it writes the fingerprint and returns "trusted_first_use". With a different stored fingerprint it throws a CommandError whose message gives the stored and current fingerprints and points to accept_cert_fingerprint. Store problems presumably also surface as CommandError, so a caller catching the exception cannot tell "the certificate changed" apart from "the store broke". I'd rather not parse message text or add a second exception type for this. Instead I'll split out a tofu_verdict function that returns a small struct: an enum with trusted, trusted_first_use and mismatch, plus a message that is filled only on mismatch. The message text stays word for word, because the page receives it.

tofu_check then becomes a thin wrapper. It maps the enum back to the same two strings and throws the message on mismatch, so its current callers need no edits. A switch with no default keeps compiler warnings if the enum grows, and the throw after it covers the mismatch case. The header needs the enum, the struct and a doc comment noting that store failures still throw. Tests should pin these cases: first use records the fingerprint and reports trusted_first_use, a repeat reports trusted, and a changed fingerprint yields mismatch with the exact message. The entry should stay unmodified after the mismatch, and tofu_check should still throw the same text.